A data-group row whose field lists add up to more than 8 bytes is sent with a DataLen equal to that sum modulo 256, so 19 goes out as 19. A CAN frame's length runs from 0 to 8. Such rows should go out with DataLen 8, and sums of 8 or less should stay as they are. The page, the stored row and the command-line encoder should all agree on this.

Today GroupRowFrame sums the EncodeField lengths into an unsigned and stores the low byte in DataLen. The CLI's EncodeCommand does the same with an explicit "% 256". Neither caps the sum at 8. That is the cause: field positions can add up past eight bytes (a double and a u64 with eight positions each plus a u8 with three is 19), and an adapter that keeps only the low bits of the length code would send a length nobody chose. I want the rule written down once, as a helper next to EncodeField that both callers use: the sum if it is 8 or less, otherwise 8. Clamping in only one place would let the page and the CLI drift apart.

I'm widening the running total to uint64_t so that a very large sum can't wrap back into a small value before it is clamped. The doc comment on GroupRowFrame needs to say "8 when it is more" instead of "modulo 256". Tests should check that a sum of exactly 8 stays 8, that a sum of 19 gives DataLen 8 on the wire, and that the stored row reads 8.